An animated UI picture whose size changes from frame to frame costs the presenter a fresh GPU texture allocation at every new size. The UI surface behind it likewise reallocates its pixel memory at every size. A picture should keep its texture and its memory across sizes while it still fits, and give the memory back once it shrinks well below it. Whatever the reuse does, the window must look exactly as it would if the picture were met at that size for the first time. That has to hold whether the picture is laid pixel for pixel, stretched over the play area, or blended smoothly.

Today a texture follows a Cairo surface. SurfaceTexture::upload reallocates with glTexImage2D whenever the width or height differs from the last upload, using unpowered(w) by unpowered(h), and the free function widened(w, h) decides whether the texture is read by texel. The kept mechanism is a uint64_t number on UiLayer that doubles as the identity and the "keep for good" flag. So a picture that animates through sizes gets new storage every frame, and nothing ties one surface's texture to the next surface that stands for the same picture.

My plan is to split identity from keeping. UiLayer gets a picture number, the surface's own id that stays the same across revisions and sizes, plus a separate kept bool. The texture is then tracked per picture. SurfaceTexture records its storage size apart from the picture size. The storage is reused when the picture fits in it and still needs at least a quarter of it; when the picture grows past it, the storage gets a quarter extra. A kept picture is the exception: it is sent once per size and its storage is exactly unpowered of its size, so it can be sampled rather than read by texel. The widened test therefore has to become a member that compares storage with picture size, not a function of w and h alone. Otherwise a shrunken picture in larger storage would be stretched by sampling and pick up the wrong texels. ui::Surface gets the matching policy for its pixel buffer, and Frontend passes id() and kept().

The edge cases are where this can go wrong. A picture stretched over the play area inside oversized storage must be read by texel, and a smooth one must still meet a repeated edge column and row at its current size, not at the storage's edge. Stale texels from a larger earlier frame must never show. Going from 64x32 down and back up crosses both thresholds, so the sizes need to cover shrinking into the storage, growing past it, shrinking below a quarter, and returning.

Then the tests. The existing kept test sets layers[0].kept to a number; it now sets picture to kKept and kept to true. holds takes the picture number. The speckled canvas lambda moves out to file scope because the new test needs it too.

The new test should pin down equivalence, not internals. For each mode (pixel for pixel, stretched with opacity, smooth), one presenter sees the same picture number through a sequence of sizes, each with a new revision and fresh speckled pixels. After every frame its window readback is compared pixel by pixel with a brand-new presenter given the same params once. Any reuse bug then shows as a difference. Both presenters are warmed first with frames over the overlay, so that every program of the pass is built and the pass really lays the picture.

The sizes pick out the thresholds: 24x16 fits in the earlier 40x30 storage; 12x7 should drop below a quarter of the storage and reallocate; 41x31 grows past the storage and takes the quarter extra; 64x32 grows past that storage again, and 50x33 tests fitting inside the enlarged storage. Whether each step actually lands on the intended side of a threshold depends on unpowered, which still needs a look. The differ count is reported with the case name and size so a failure says where.